The worktree configuration loader takes a repository root, which may be empty, and then builds the path to config/worktree.yaml on its own. So callers cannot point it at a specific file, and the "no root" case gets handled inside the loader instead of at the call site. I want the loader to read the configuration from a file path the caller gives it, with callers deciding where that file lives. It should still return nothing when the file is missing, unreadable or malformed.

Today load_worktree_config takes an optional repo root. It returns nothing when the root is absent. Otherwise it joins the root with "config/worktree.yaml" and then checks existence, reads with the configuration byte limit, and parses. That mixes two jobs: locating the file and reading it. The callers that matter already have a root in hand. base_for_root only calls in when the normalized root is non-empty, so the optional wrapper mostly serves tests. I'd rather the function take the file path directly and be renamed read_worktree_config. It keeps the same missing-or-unreadable contract and the header comment describes it that way. Path building then moves to the callers. base_for_root can join the root with a shared kWorktreeConfigPath name, and the allocation-failure test layout can append "/config/worktree.yaml" to its project directory.

The nullopt-root branch goes away completely, so the test that passed std::nullopt has no counterpart. I won't replace it with an empty-string case, because the callers now own that decision.

In this test file the fixture gains a path() helper pointing at config/worktree.yaml under the scratch root. write() and base() both use it, so the written location and the read location cannot drift apart. The quiet-failure test should pin three cases: a path under a missing directory, the expected file before anything is written, and a directory sitting where the file should be. Each must give nothing. The parameterised load cases keep their table and just read through path(). resolve_config_base still receives the root string, since overrides are resolved relative to the repository, not the file.